The tables page draws each result table as rich text in a read-only text editor. That is slow to lay out for large tables, and it ties every consumer to the text-document form. We want the page to show the current result table in a proper grid view, one cell per item, with the title in the first row. Copy, print and export must keep working. The window-page tests must check the grid itself: the title, the number of rows, the cell text, and that the view is visible. They must no longer dig through a document.

Today TfrmTablas::newView creates a read-only, no-wrap QTextEdit for each generation and style. Refresh fills it through RenderTable on a cursor over its document. The window-page tests reach into that document. Their firstTable helper walks the root frame's child frames for the first QTextTable. Their cellText helper builds a cursor from a cell's first to its last position and reads the selected text. Once the page shows a TResultTableView backed by a TResultTableModel, RichView() no longer returns a text editor. It has no document, so those helpers have nothing to read.

I would rather read the shown grid than build a document just for the test. The frame will probably still offer a RenderedDocument for copy and export. But checking that would only confirm what RenderTable produces, not what the user sees. So cellText takes a QAbstractItemModel and returns the display data at an index. The tests take RichView()->model(). They compare row 0, column 0 with the table title. They compare rowCount() with VisibleRowCount() + 1, since the title row comes first. In the price test they compare the row + 1, column 1 cell with CellDisplayText of the money table. That assumes the model's display text matches CellDisplayText, as the rendered document did before. I should check this against the model's data role.

I also want to assert that the view is visible. A model can exist in a view that is never shown in the stacked widget, and that would hide a broken showView. The QTextEdit/QTextTable/QTextFrame/QTextDocument includes go away, and resulttableview.h comes in. The old comment above the removed helper should probably go too. Other tests change alongside: the frame test reads through TableModel() and Look(), and the config-dialog test compares grabbed images instead of HTML.